The interrupt handling keeps its count, its first-signal record, its exit status and its abort call separately in each system's handler file, so the Windows and POSIX versions can drift apart. The count, the 128-plus-signal exit status and the abort call should behave the same on every system. Only the handlers themselves should differ by platform.

Today the Windows console handler file holds its own g_count and g_first atomics. OnControl maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and everything else to hangup. It then records the first signal with compare_exchange and bumps the count. The same file defines Count, ExitStatus (128 + first, or 0) and SetAbort, and TInterruptsAccess::Interrupt takes abortMutex_ itself before calling abort_. A POSIX handler probably repeats much of this.

I want that shared logic to live in one place, interrupts.cpp. I'll give TInterrupts two private helpers reachable through the existing friend TInterruptsAccess. Note(int) is static and touches only lock-free atomics, so a signal handler can call it. RunAbort calls the abort under its lock; the header says a signal handler must not take that lock, so it stays off the signal path. This keeps the atomics private instead of exposing globals. The POSIX file still needs a look so it uses Note too. Tests should pin down that only the first signal is remembered, that the exit status is 128 + that signal (130 for SIGINT), that the count rises on every interrupt, and that having no abort set is harmless.